Trusted-publisher detection breaks depending on the user's locale. With a Turkish locale, for example, a certificate signed "TELLMARK LIMITED" fails to match, so our own signed files get reported. Publisher matching should ignore letter case the same way under every locale.

Today `HasTrustedSignature` takes the verified subject name and lowercases it in place. It uses the `ctype<wchar_t>` facet of the global `std::locale()`, which the entry point sets to the user's locale. It then compares the result exactly against `trustedPublishers`. Letter case depends on the locale, so the outcome changes with the user's settings. Under Turkish rules, 'I' becomes a dotless i rather than 'i', so "LIMITED" never equals "limited". I would rather not try to pick a better locale here or force the classic one at this call site. The comparison belongs next to the certificate-name code, so I want a comparison in `Signature` that ignores case independently of the user's locale. The loop then simply calls that.

With that in place, the `<locale>` include goes and the comment on `trustedPublishers` changes: entries no longer have to be lower case. `Signature` has to gain the helper. Other code may still rely on the global locale the entry point sets, so that needs a look. A test should set a Turkish global locale and check that upper- and mixed-case "Tellmark Limited" and "Corvane Software" are trusted. It should also check that other names, and a missing verified name, still return false.